Labwc currently owns the pieces every file-configured compositor needs: quoting a startup command for `sh -c`, naming a private config directory, and gathering random bytes for that name. A second such compositor, like sway, will need the same pieces. They should be shared rather than copied per compositor, with behaviour unchanged.

The labwc header declares startup_command, config_dir_name and random_id_bytes. startup_command wraps a command in sh -c, turning each apostrophe into '\''. config_dir_name builds "zephrane-labwc-<pid>-<hex>" with labwc hard-coded. random_id_bytes reads 8 bytes and leaves the ones it cannot read at zero. Nothing in these is specific to labwc except that hard-coded name. I want sway to share the launch flow in launch_with_config_dir, so startup_command moves next to socket_wrapper_cmd in the detached header. The naming and random-byte helpers go to a config_dir module, and the name takes the program as a parameter. Labwc keeps rc_xml and labwc_arguments but none of the three helpers, which means I can drop `<array>` here. I would rather move the helpers than re-export them from labwc, because a sway backend should not depend on labwc.

Callers that qualify these functions with labwc:: need updating, and that includes the tests. The tests should pin the exact apostrophe quoting, including a real shell round-trip. They should check that config_dir_name("labwc", 4242, …) still gives "zephrane-labwc-4242-deadbeef00010aff", that a missing random source gives all zeros, and that two reads from the default source differ.